A [DisabledPlugins] key has the form "section;value;key;" and is split into its three fields in two separate places: once when a disabled plugin is re-enabled, and once when disabled entries are loaded into the plugin table. The two copies of the parsing are identical today, but nothing keeps them in step, so a fix to one could easily miss the other. I want a single shared way to split these keys, with exactly the current results. While touching this file, the over-long lines should also be wrapped to the project's line width.

In EnablePlugin, the loop over the disabled keys declares a string_view called rest and a small lambda, nextField. Each call to nextField takes the text up to the next ';', or to the end if there is none, and advances rest past the semicolon. The loop calls it three times to get section, value and key. LoadDisabledEntries in the plugin-table code has the same lambda and the same three calls. Both callers then do the same thing with value: they expand the path after the comma. The format knowledge therefore lives in two function bodies and not in one place.

I'll move the parsing into a free function next to SectionOfKind. It takes the key as a string_view and returns a small struct with three std::string members: section, value and key. A plain aggregate lets both callers unpack it with a structured binding, auto [section, value, key], so the variable names and the code after them stay as they are. A tuple would also allow the binding, but named members say more at the declaration. The header comment will record the format and the rule that a missing ';' lets a field run to the end of the text. The function body is the lambda moved as it stands, so the behaviour should not change.

Edge cases come straight from that lambda. With a trailing semicolon, as in "a;b;c;", the third field is "c" and the rest is empty afterwards. Without a trailing semicolon, "a;b;c" gives the same result. If fields are missing, for example "a;b", key comes back empty. A key with no ';' at all puts the whole text into section and leaves value and key empty. Extra fields after the third are ignored. EnablePlugin still works on its own copy of KeyList, because inserts replace that list, and the split only reads from the string the loop already holds.

Both call sites change to the shared function, and the struct and its declaration go into the shared plugin header. The profile write path has a similar repeated block: it turns an optional value into an engine-encoded view before IniText::Write, once for batched writes and once for direct writes. It is worth pulling that out into one helper in the same spirit.

The rest of this file is formatting. IsNumberedSection moves onto several lines, and the long signatures of WriteNumberedEntry, InsertNumberedEntry and RegisterPlugin are wrapped. So are the WriteNumberedEntry call in InsertNumberedEntry and the ShowMessageBox call inside reportFault. None of these changes any logic, and since they touch the same file, it makes sense to do them together.

A test should fix the splitting rules themselves. That means the normal "section;value;key;" case, the same key without its trailing semicolon, a key with only two fields so key is empty, and a key with no semicolon where everything lands in section. That way a later edit to the parser cannot quietly change how existing disabled entries are matched back to their files.